The test code uses terse, cryptic namespace names: zpre for the preset code, zp for the parameter model, ztest for the test helpers and zt for the UI toolkit. A reader has to guess what each one means. The wanted outcome is descriptive namespace names that read at a glance, applied everywhere consistently.

This settings test brings in the preset code with a using-directive for zpre. It builds its scratch directory with ztest::TempFolder. Those abbreviations tell a newcomer nothing. Elsewhere the same pattern repeats: zp for the parameter model, zt for the toolkit controls. I am giving them readable names: presets, params, test_support and toolkit. A namespace alias in each file would be cheaper, but the short names would still appear in headers and error messages. So I rename the declarations themselves, including TempFolder, UiQueue and the harness namespace, and update every use.

In this file only two spots change: the using-directive and the TempFolder qualifier. LoadSettings, SaveSettings, Settings and DefaultFactoryCode are reached through the directive, so they need nothing more. Anything that still spells an old name will simply fail to compile, and that is the check I rely on. The existing tests should pass with their behaviour untouched. No new test is needed, since only names move.